With many large chunks held, the drawn point count overshoots a small budget badly. Each large chunk draws its share of points rounded up to a coarse fixed step, so with dozens or hundreds of chunks the minimum draw can be several times the budget. At ten million points this floor is tens of thousands of points, which defeats the frame budget. Drawn counts should stay close to the budget, at most a small fraction over, however many chunks are held.

Today ChunkedCloud::thresholdFor rounds the rank threshold up to a step of m_largeSize / kThresholdSteps, with 256 steps. The point is that small budget changes don't re-upload every chunk. But every large chunk draws its prefix up to that threshold, so the rounding is paid once per chunk. With 4096-slot chunks the step is 16 slots. Sixty-four such chunks then draw at least 1024 points even when the budget is 640. The overshoot grows with chunk count and is not bounded relative to the budget.

I'll make the rounding relative rather than fixed in slots. The threshold is rounded up to a fixed number of significant bits. With five bits, the step doubles while the threshold is at least step << 5, so the step ends up no more than a sixteenth of the threshold. The per-chunk excess then scales with each chunk's share, and the total stays under a sixteenth of the budget plus up to one point per chunk from rounding the share up to a whole slot. The existing 10% hysteresis still keeps the applied threshold when the budget barely moves, so the anti-churn purpose is kept. I also have to clamp a threshold of zero up to one, so the loop and the division behave, and keep the min with m_largeSize. The apply() header comment needs to describe the new rounding.

The test holds 64 full chunks of 4096 and applies budgets of 640, 2000, 7000 and 30000. Each is more than a tenth from the last, so none reuses the old share. For each it checks that the drawn count is at least the budget and at most budget + budget/16 + chunks.